The Windows build of the downloader cannot fetch over HTTPS. An https:// URL is treated as an unknown scheme, so update servers that only speak TLS are unreachable. We want HTTPS downloads to work on Windows, including under Wine, with the server certificate actually checked: a good certificate for the requested host name or IP must let the download complete, and a wrong name, a missing IP entry, an expired or not-yet-valid certificate, a self-signed one, an unknown issuer or a broken chain must each be refused quickly, with no file left behind.

Right now the URL classifier only knows http and ftp, and "https://h/x" comes back as 0, so the Windows library never gets as far as a TLS attempt. The receive path is also tied to a bare SocketHandle: RecvN calls platform::RecvIfReady and platform::Recv on the socket directly, and WaitReadableUnlessRaised polls that socket. There is no place where decrypted bytes could come in.

My plan is to make the receive loop generic over a stream. The loop becomes a template, and a small wrapper keeps the socket overload of RecvN behaving as it does now. A second RecvN overload takes a platform::CStream, which may be clear or TLS. I prefer this to copying the loop for TLS because it keeps the stop and hold polling, the per-step waits and the progress callback in one place. I also need StartTlsUnlessRaised, which performs the handshake within the connect time and can be stopped. On Windows the handshake goes through Schannel, but I judge the certificate myself with CryptoAPI. I do not rely on what Schannel decides on its own, because I want the same behaviour under Wine, and I want both host names and IP addresses checked. SplitHttpUrl has to report the TLS flag and default the port to 443, and JudgeProtocol has to return 3 for https in any letter case while still rejecting malformed forms such as "https:/" and "httpss://".

The edge cases I care about most are a certificate that is valid but issued for another name, and an IP URL where the certificate carries no IP entry. After those come expired and future validity dates, a self-signed certificate, one signed by a CA nobody trusts, and a leaf served without its intermediate. Every one of these must fail. A failed certificate check must not become a long retry or a hang, and no partial file may be written.

For tests, the test nginx server needs a TLS mode and a way to build a URL with a chosen host, so I can request "localhost" and "127.0.0.1" against the same certificate. The test gets a private Wine prefix and generates a set of certificates with a script. It then trusts the test CA only inside that prefix using a helper executable, so the host's own trust store is never touched. For each certificate and host pair it starts nginx and runs the probe. The good certificate must produce exit 0 and a file matching the served pattern at both hosts. Each bad certificate must give a nonzero exit, output containing "result 0", no file.bin, and a finish within 15000 ms, measured with platform::GetTickCount.

The test also prints the exit code and the elapsed time for every case. That makes it easy to spot a refusal that is creeping toward the time limit, even while it still passes.